This file does not match the project's formatting rules. There is a stray blank line between the two include groups. Two long expressions are also wrapped differently from what the formatter produces: the `MeasureDesignExtent` call in `MeasureText`, and the conditional that sets the text metrics in `DrawMatrix`. The file should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now an empty line sits between the "render/graphics/raster.h" include and the standard-library block, on top of the usual single separator. In `MeasureText`, the call to `KelvGraphics::GlyphCache::MeasureDesignExtent` keeps its first arguments on the opening line and moves only the length and pixel size to a continuation line. In `DrawMatrix`, the `TextMetrics text` initializer is a ternary split over three lines. That ternary measures the text when `textLocation` differs from `kTextNone` and returns an empty `TextMetrics {}` otherwise. None of this is a bug; it just isn't what the configured formatter outputs, probably because the style allows a wide column limit and prefers breaking right after an open paren or before the `=`.

I'm only reformatting. I'll take out the extra blank line. The call will break after the open paren, with all its arguments on one continuation line. The declaration will break before `=` so the whole ternary fits on one line. The tokens stay identical, so `FindFace`, `CopyText` and the `kTextNone` branch behave exactly as before. No test is needed beyond the existing build and the formatting check. Other files changed at the same time do not look like formatting-style cleanups, but I won't assume anything about them here.